The bridge worker tests still identify simulators and interfaces by bare integers. They pass 4 for the bridge interface, 13 for X-Plane 12 and 8 for older X-Plane in the rig constructor, in peer setup, in settings and in assertions. The worker, settings and peer now work with named simulator and interface kinds. These magic numbers make the tests hard to read, and a wrong code would pass without notice. The tests should state plainly which simulator and interface they mean, using the same named kinds as the production API and the other test suites. The behaviour under test should stay the same.

Today this test file builds its rig with a literal 4 and compares GetSimulatorId() against 13 and GetInterfaceType() against 4. It also calls settings.setSimulatorId with 13 and 8, and calls peer.SetSimulator with 8 and 4. The comment on the rig still says "interface type 4". Elsewhere the code now uses the SimulatorId and InterfaceType enums, and int overloads probably no longer accept these calls. The QCOMPAREs also need both sides to be the same type, so comparing an enum getter with a literal 13 would fail to compile or compare badly.

I will swap each literal for its enum member. Bridge stands for 4, XPlane12 for 13, and XPlaneUpTo11Code8 for 8. That last name is odd, but it is what the other suites use for the X-Plane 11 peer, so I copy it rather than make up an alias. I could keep ints and cast at the call sites, but that keeps the magic numbers and drops the type checking the change exists for. The sibling tests, the end-to-end weather roads, the flight rig and the peer tool's main all move to the enums at the same time, so this file should match them.

Edge cases: the batch test expects the bridge to report XPlane12, and the older-X-Plane weather text test sets the peer to the up-to-11 code. The xplaneWeatherJobs test switches the settings from XPlane12 to XPlaneUpTo11Code8 between runs, so the job routing for weather 12 versus the older weather job keeps hinging on that switch. The comment on the rig can stay as it is, since it only describes the interface. QCOMPARE on enum class values probably needs the enums to be printable or registered with QTest. I should check that, but the other suites already compare them the same way.

The tests must still pin the same facts as before. That means the result code list, the disconnected state, the simulator id being X-Plane 12, the interface being Bridge with the name "Nimbrava Bridge", and four zero codes in the weather job run. None of the expected values change. Only their spelling changes, so green tests afterwards show the enums map back to the same wire codes.